Today, saving an INI file replaces it through a rename, so a file the user has marked read-only is silently overwritten whenever the folder allows it. Such files should be refused with a clear "is read-only" error and left untouched. Files the program rebuilds from scratch, such as the page values written to a menu INI, should be saved without reading the old file first. It should also be possible to prepare several files and put them in place together only once every one of them could be written, so that a failed write leaves the old files as they were.

Right now IniFile::Save checks readProblem_ and then hands the serialised text to WriteFileAtomically, which writes a temporary beside the file and renames it over the target. Because of the rename, only the folder's permissions count, and the file's own read-only mark is never consulted. PageValues::Write removes the menu INI first and then builds it through the reading constructor. That removal happens before the new contents exist, so a failed write loses the old file. I am splitting the atomic write into a StagedFile that stages the temporary and later commits it with the rename, or commits a staged removal. Save becomes Stage followed by Commit. In Stage I stat the path and refuse when no write bit is set. The mark is honoured even though the rename would succeed. I also add IniFile::Fresh, which skips reading, and have it bypass the read-only check because it replaces the file whole.

I am extending the existing save-failure test. A file given owner_read and group_read only must fail to save, the SaveError must contain "is read-only", and the contents must stay the same. Once owner_write is added back, a staged version that is never committed must leave the old text and exactly one entry in the folder. Finally, Fresh must replace the file whole.